When a folder in the folder list can't be opened (it was removed, access is denied, or the drive isn't ready), the program only beeps. The user doesn't learn why, and the highlight can end up on a folder that was never opened. Instead, show an error message that names the path and the reason.

Today `Maplijst::open` catches `tk::Fout` and calls `QApplication::beep()`, so the user gets no explanation. The messages module already holds the Dutch texts, such as `nietGeopend` and `nietOpgeslagen`. It needs one more function that builds the folder message from the path and a reason. It should put "De map kan niet worden geopend:", the native path and the reason on three lines. I'll add a small enum with three reasons: not ready, no access, not found. The folder list maps `foutApparaatNietBeschikbaar` and `foutToegangPad` to the first two, and anything else to "not found".

The folder list should also put its highlight back on `pad_`, because the file list still shows that folder's files. Maakoverzicht should take its folder from `File1->path()` rather than the highlighted entry. At start-up, a folder that can't be listed should fall back to the nearest folder above it. A test should check the exact message text, the "Fout" title, and that the highlight index is restored.